When a screen swaps navigation controllers by hand and calls their viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear itself, as containers written for the older platform do, the appearance calls never reach the controllers at the top of those stacks. After the swap, the stack on show also fails to treat itself as on screen. Pushes skip the appearance callbacks, and presenting from its top controller does not reach the window. Such screens should behave just as they do when UIKit drives the appearance.

Today UINavigationController relies on the inherited viewWillAppear and friends. Those do nothing for the top controller unless the appearance arrives through the framework path that consults childrenForAppearance and prepareAppearanceChildren. When a host calls them directly, the top controller gets no callbacks and never goes into the content view. replaceStack decides whether it is on show from isVisible() && isViewLoaded(), and its content callback checks the same flag. So a controller whose view sits in the window, but whose visibility bookkeeping came from manual calls, may not run transitions. loadView also calls showInContent when the controller is visible, which ties loading to that same flag.

I will override the four appearance methods. The will-methods forward begin-transitions to the top controller, and on appearing they put it in the content view first. The did-methods end the transition only if the top's visible state matches, so the framework path doesn't end it twice. For "on show" I'll ask whether the view is in a non-hidden window rather than trust isVisible(). That onScreen() check is the real fact. It must not load the view, so it returns false when the view isn't loaded. The content callback in replaceStack captures that decision. The showInContent call in loadView goes away, since viewWillAppear now handles it. The header comment should say "in a visible window". The test swaps two stacks by hand and checks the full callback order. It then pushes on the second stack and expects transitions, and presents a modal from its top and expects it in the window.